A drag-and-drop action that runs a script copies its evaluated arguments into a temporary array, and CallScript then copies them again into the script's argument frame. Script actions should hand their arguments to the script directly, the way a script call from code does, so this per-action overhead goes away.

Today CallScript takes argc and a pointer to args. It builds an ArgumentFrame from them after the script's code is looked up, then runs the script. The action interpreter's Perform fills a local RValue array from each argCode or argValue and passes it on, so every script action evaluates into one buffer and the frame copies it. I want a second entry point that takes a frame the caller already filled through its Values(). The callee then only installs that frame. CallScript stays as a thin wrapper that builds the frame from args and argc and forwards to it, so existing callers keep their current behaviour.

One detail to keep: when the script's code is missing, the pending error is prefixed and we return false before anything is installed, so a failed lookup leaves the arguments untouched. That matches today, where the frame is only built after the check. In Perform, script calls are the function indices from kScriptIndexBase up to but not including kExtensionIndexBase, and those take the new path. The header needs a forward declaration of ArgumentFrame. A test should check that a script action sees argument0 and the rest correctly. It should also check that after a failed call the arguments are restored and the error text still says "In script" followed by the name.